Some file checks in our test suite cannot run inside the test process. Opening a named pipe can wait forever for a writer, and a save past the file-size limit (ulimit -f) can end the whole process with a signal. The tests for refusing such files and for saving under a size limit need a way to run a piece of work so that a hang or a fatal signal fails one test, not the whole run, and the result can still be checked.

The shared test utilities hold small byte helpers like put32, get16 and get32. Nothing lets a test run work that may block or be killed by a signal. A thread with a timeout does not help: a blocking open on a FIFO cannot be cancelled, and both RLIMIT_FSIZE and the SIGXFSZ disposition belong to the whole process. Changing them in the test process would leak into every later test. So I fork. The child sets an alarm for a number of seconds (20 by default), runs the work, writes the returned string into a pipe and leaves with _exit. Using _exit keeps the child from running gtest's or the program's exit handlers. An exception thrown by the work becomes text that starts with "exception: ", so the parent still gets a message.

The parent closes the write end, reads until EOF, then waits for the child. It records whether the child exited normally and, if not, which signal ended it. A hang then shows up as SIGALRM and a size-limit kill as SIGXFSZ, both in a plain outcome struct. If pipe creation fails, a default outcome comes back that reads as "did not exit", so the test fails rather than passes. The tests built on this should check three things: pipes, devices and oversized sparse files are refused quickly with the right reason; a save over the limit reports a message instead of dying; and the existing file stays as it was.